The decoder stress tests each build their own watchdog: a thread, a mutex and a condition variable that are set up and torn down in every test, with a 120-second limit per test. That is a lot of machinery for a guard that should only ever fire on a deadlock, and it is repeated in every test that uses it. I want one simple guard for the whole test process. It should still end the process with the same deadlock message if the tests hang, so that a hung decoder thread cannot stall the run forever.

Today `Watchdog` is a small RAII class. Its constructor starts a thread that waits on `done_changed_` for up to `kWatchdogLimit` (120 seconds). If `done_` is still false by then, it prints "watchdog: the decoder threads made no progress; deadlock" and calls `std::abort()`. The destructor sets `done_`, notifies the waiter and joins the thread. Each of the three stress tests declares one at the top. It works, but every test pays for a thread start and join plus the locking and wakeup. The whole point of it is to catch a hang that no test thread could report by itself.

I'll replace the class with a free function, `armWatchdog()`. It starts one detached thread the first time it is called, guarded by a function-local static, so C++ makes the start happen exactly once even if several callers race. That thread just sleeps for the limit and then prints the same message and aborts. There is nothing to signal and nothing to join. When the test binary finishes normally, the process exits and the sleeping thread goes with it. With this, `<mutex>` and `<condition_variable>` are no longer needed. `<thread>` stays, and each test calls `armWatchdog()` where it used to declare the object. I'm not keeping the class as a static object, because its join would then run during static destruction, and the condvar wakeup is only there so it can be joined at all.

The catch is that the limit now counts from the first call and covers the rest of the process, not one test. So it has to exceed the total time of every test that runs in this binary after arming, not just one stress test. I'm raising it to 300 seconds and saying in the comment that it covers the whole process. Each test hammers for `kHammerTime` (1500 ms) plus its decoding work, so that leaves plenty of room. Still, I need to check what else is linked into the same test executable. A long suite in the same process after these tests could trip the abort even with no deadlock. A real hang in the first test now takes up to 300 seconds to be reported instead of 120, which I accept.

No new test is needed. The three stress tests keep calling `armWatchdog()`, so they are still guarded. They should pass unchanged and should not abort when run on their own or together. I might check the abort path once by hand with a deliberately stuck wait, but that should not go into the suite.